The folder chooser opens with no folder selected. When the tree gets the focus it quietly takes its first folder as the current one, so pressing OK returns some arbitrary folder instead of anything the user picked. An empty initial folder also leaves the status line blank. The chooser should start at the user's home folder when no other folder is given, and the status line should name that folder. It should also block every other window while it is open, not only its owner.

Right now FolderBrowser::Open creates FolderBrowserDialog as a plain QDialog. It sets window modality when there is an owner and application modality otherwise, then calls open() and never selects anything. As a result the tree view has no current index. Once it gets the focus it takes its first row, and OK reports that row. My fix is to select QDir::homePath() right after open() and before OnInitialized(). That way InitialFolderBrowser::SetSelection can still override it when its folder exists, and a missing or empty folder keeps the home selection. For the empty case the status line should show that folder, so I need a way to read the current selection. I'll add SelectedFolder(), which returns the dialog's selected path, or an empty string when no dialog is open. OnInitialized can then fall back to it.

For modality I'll derive from the kit's ModalDialog and drop the explicit setWindowModality call. I still need to confirm that ModalDialog really gives application modality. The header comments describing Browse() and modality need updating to match. The existing test for a missing initial folder currently expects an empty selection. It should now expect the home path, while the status line still shows the missing folder.